The form's decimal separator does not follow the user's operating-system regional settings, so people in comma-decimal regions can get a separator that does not match what they expect. It should match the system setting at startup and again whenever the locale changes.

TForm1 sets decimalSeparator_ from localeDecimalSeparator() in its constructor, and sets it again from the same helper when changeEvent sees QEvent::LocaleChange. That helper probably reads the application's default QLocale, not the OS one. If the default locale is overridden somewhere, for example forced to C for stable number parsing, the separator no longer matches the user's regional settings. I add a systemDecimalSeparator() helper that reads the system locale, probably QLocale::system(), and use it in both places so startup and live locale changes agree. I do not change localeDecimalSeparator() itself, because other callers may rely on it tracking the default locale. I still need to check whether it has any callers left afterwards.

A test should set the default locale to one decimal convention and the system locale to another. It should then check that decimalSeparator_ follows the system locale after construction and after a LocaleChange event.